A WMF stores its extents in 16 bits. Converting a PNG wider than that to WMF (output type 11) needs a test showing that the conversion fails cleanly. It should report "Unable to convert", keep a clear reason that the image is too large for WMF, and leave no output file. This should hold even after the alternate library gets its try.

Metafile extents are 16-bit, so WMF output can hold at most 32767 pixels a side. I want a conversion test that pins down the 32768-by-1 case. Through PerformConversionItemPrimary the result should be kConvErrConvert, with item.sErr "Unable to convert". The ImageFile's lastError() should keep the "too large for WMF (at most 32767 pixels a side)" text rather than losing it to a generic message. No wide.wmf should exist afterwards, so nothing half-written is left behind. The primary path alone is not enough. ConvertOneFile also tries the alternate library when the built-in path fails, so I run a fresh item through it too and expect the same error code and still no output file.

Alongside this I'm extending the fuzz/robustness sources to produce EMF (5) and WMF (11) files and adding both to the tight-limits reader loop. ReadBytes and WriteBytes move from the converter helper into the shared test utilities so tests outside the converter code can use them. I still need to confirm that the WMF writer actually emits that exact message and that the alternate library refuses the size rather than writing something.